The StyledButton header still exposes state accessors with capitalised names, Down, AllowUp and EnterIsClick/setEnterIsClick. These clash with the Qt-style naming used by the rest of the class and by the surrounding widgets. The button's public API should follow the usual Qt getter conventions so callers read consistently.

StyledButton mixes two naming styles. captionAlignment, isMouseOver and isPressedLook follow Qt conventions, but the down, allow-up and enter-click state is read through Down(), AllowUp() and EnterIsClick(). The enter setter is setEnterIsClick. Similar renames are going on in the same effort, such as NumberEdit's setZ_* setters and TForm1 becoming MainWindow, so I am bringing this class in line too. Boolean getters become isDown, allowsUp and enterClicks, and the matching setter becomes setEnterClicks. setDown and setAllowUp already fit and stay as they are.

This changes names only. The members m_down, m_allowUp and m_enterIsClick keep their names, and the inline bodies do not change, so behaviour is untouched. I keep no old-name aliases. Every caller has to move to the new names, which includes the widget tests in buttonDefaults, buttonClickLook and buttonEnter. Other users, such as the toolbar builder, still need a grep. The existing tests then pin the defaults: enterClicks is true, and isDown and allowsUp are false.